The table model can move cards between lists and capture them into piles. It has no operation to move a floor card into another floor slot, and none to rearrange the order of a list. Without these, a regrouped floor or a rearranged pile or hand cannot be mirrored. Both operations should keep the slot counts and the list contents consistent. They should refuse bad input and leave the table unchanged when they do.

Today the only floor operations either take a card off the floor or place one there. Each floor slot keeps a `count` in `floor.GetSlot(...)`, and each card's face records its `floorSlot`. Regrouping a card that stays on the floor therefore has to adjust two counts and the face, and it must leave `floor.cards` alone so the card keeps its position in the list. I refuse the move unless the card slot is valid, the target floor slot is valid, and the card is actually in `floor.cards`. I only decrement the old slot if the face's current `floorSlot` is valid, and I clamp it at zero so a stale face cannot drive a count negative.

For reordering, I resolve the list with `ListOf` and return false when the list does not exist. I accept `order` only when its sorted contents equal the sorted current contents, so nothing is added, dropped or swapped for a different slot. Tests should confirm that each refusal changes nothing. They should check that regrouping preserves list order and updates the counts, including leaving an emptied slot at zero. They should also check that a reorder leaves `monthCaptured` untouched.